Every time a sound effect plays, the sound manager loads it again. The asset cache drops a sound once its last play ends, so a click that plays again after the previous one has finished opens and decodes its file all over again. Decoding costs more than holding the game's few short effects in memory. Once an effect has loaded, it should stay loaded and be reused for as long as the sound manager exists. Music should still be released when its track ends, and an effect that fails to load should be tried again the next time it is asked for.

At present PlaySFX calls GetSound(name, kEffectGroup) on every request. Once a VSound is done, the manager stops tracking it, and the asset cache holds the TSound only until its last play ends. So the next PlaySFX for the same name reads and decodes the file from scratch. My fix is a map from the requested name to the TSound, owned by the manager, plus a private GetEffect helper. GetEffect returns the kept entry if there is one. Otherwise it calls GetSound and stores the result only when it is non-null. I considered making GetSound itself hold everything, but that would also pin music. Music streams from its file and should be let go along with its track. Scoping the map to effects keeps the memory cost limited to the short effects. Not storing nulls matters for two cases: a missing file that appears later should still play, and a damaged file should keep logging on each request instead of failing silently.

The header comments need to say that effects are held for the manager's lifetime, and I need to add the map include. For tests, I want to check three things. First, an effect played again after its first play has ended returns the same TSound, even when its file has been replaced by an empty one, and nothing is logged. Second, missing and damaged effects log on every request, and an effect whose file shows up later plays. Third, a replaced music track's sound is actually released.